The check code for the report list and its sinks still depends on Qt. The list's public interface, its observer and the report-sink base class count lines with Qt's size type. The check layer, logs and tests should build on the standard library alone, with no Qt include or type in these headers. Line counts and indices should keep the same meaning and the same signedness.

Today ReportList includes QtGlobal only to get qsizetype. It uses that type for lineCount, line, writeLines and the Observer's linesAppended. The report-sink base header does the same for its pure virtual lineCount. Internally the records sit in a std::vector, and every boundary casts between size_t and qsizetype. So nothing needs Qt except the spelling of the type. I'll switch these to std::ptrdiff_t from cstddef. It stays signed, like qsizetype, so the loops that compare i with lineCount(), and writeLines returning an index that callers compare with i, keep working. I avoid std::size_t so callers don't pick up signed/unsigned comparison warnings or need different loop logic.

Because lineCount is a virtual override and linesAppended is a pure virtual, every override and implementation has to change together. That means the base sink, the ReportList definitions, the observer in the ReportList tests, and any GUI model that observes the list, which probably still needs a look. LogWriter's writeList loop and the test loops change too. The CheckLogs tests are moving off QTemporaryDir and QFile anyway. The tests should pin down that observer events still report "first+count" as before, and that writeLines in small blocks reproduces line() joined with the break.